The main window's message handling lives under shell, and the shared Module1 state lives under startup alongside startup logic. Its flags carry Hungarian prefixes such as fExiting. The layout should match what each piece does, and the tests should follow the moved headers and new names so they keep building.

This test file includes shell/win32/MainWndProc.h and startup/win32/Module1.h, and its ClosedUnderBox teardown resets Module1::fExiting to false after each case. The main window procedure is moving into a mainwindow area next to Form1. The global state is splitting out of startup into its own state header, and startup keeps only its Main in Module1_Startup. Old include paths would break the build, so every test that touches these needs its includes updated. This file only uses the state, not startup's Main, so it should include state/win32/Module1.h rather than the startup header that some other tests switch to.

The flag rename from fExiting to exiting, and from fSessionEnding to sessionEnding, applies everywhere. Here only the teardown reset changes, and it must still clear the exit flag. If it did not, a leftover true value would let WM_CLOSE through in later cases. What the tests check should stay the same. A clean build and the existing cases passing is enough to show the move is sound.